The system info dialog shows driver file facts (size and so on) whenever the driver path is a regular file, even when the program cannot actually open it for reading. A file the program may not read should show no facts, the same as a missing one, so the report does not claim knowledge it could not use.

Today ReadDriverFile maps the driver path, turns off file-system redirection, and calls stat on the file. It gives up only if stat fails or the result is not a regular file. stat only looks at the directory entry. It succeeds on a file whose permissions forbid reading, so the report still fills in a size and whatever follows from it. What I want is to require that the file can actually be opened. I will open it read-only with O_CLOEXEC inside a tarvik::UniqueFd and fstat that descriptor. If the open fails, or fstat fails, or the result is not a regular file, the function returns early. Keeping the descriptor in a small scope closes it as soon as the stat data is taken, and the size formatting after it is unchanged. Using access() instead would be a separate check that could disagree with what is actually opened later, so opening directly is the plainer test.

On edge cases, a directory can still be opened read-only, so the S_ISREG check is still needed after fstat. A test should create a folder at the driver path and expect "0 Byte(s).", with time and version both "N/A". A test with an unreadable file would be useful too, but it probably cannot be relied on when tests run as root.